The resampler lets a NaN or infinity in the input spread through whole transform blocks and into the filters' memory, so one bad sample corrupts long stretches of output. Such samples should become silence. Tests also need a way to inspect a stage's intermediate buffer.

Right now DspResampler::process returns the input untouched when there are no stages. Otherwise it only checks for a null pointer or non-positive length after that early return, and then runs each stage on whatever arrives. A non-finite sample goes into the convolution blocks and the filter state and poisons everything after it. I'll move the null/length guard to the top and zero any non-finite sample in the caller's buffer before any stage sees it. That applies to the pass-through case as well, so output is consistent either way. Writing into `in` is a visible side effect, so the header comment has to say so.

While I'm in there, build still takes a `phase` argument that it ignores, so I'll drop it and update the constructor call. I'll also expose workBuffer(i), the ping-pong buffer stage i writes into, which is null for an empty chain. Tests should check that NaN and infinity inputs give finite output and that the caller's array gets zeroed.